When a sprite names an image file that does not exist, a file that cannot be decoded, or a region that its image set does not hold, it simply draws nothing. The content author gets no clear hint about what went wrong or where the program looked. I want each such problem reported on standard error, such as "missing image 'x.png' (looked in: …)", "image 'x.png' cannot be decoded", or a missing image-set region together with the regions the set does hold. Each name should be reported exactly once, however many sprites use it and however many frames draw them. Good sprites must stay silent.

A sprite whose file or region cannot be found already draws nothing, and the existing test pins that down along with the overflow guards. That silence is the problem. A typo in a file name or region name leaves an empty spot on screen and nothing to go on. The draw path is the natural place to notice this, because that is where the lookup fails. But Draw runs every frame, and often for many sprites sharing the same file, so a plain print there would flood standard error.

So the report goes through a process-wide record of what has already been said, keyed by the name. A per-sprite flag would still repeat for every sprite that shares a bad name. The record needs a reset so that tests can start clean. The message should help the author act, which means different failures get different texts. A file that is absent lists the places searched. When the name carries a folder, as in "png/no-such.png", that path comes first in the list. A file that exists but does not decode says so instead of claiming it is missing. A missing region names the set file ("sheet.png.set") and lists the regions it holds, such as "star".

The test has to pin down the exact contract. I point the application folder at a temporary folder and write a file there with text content, so it cannot decode. I register a 64 by 32 sheet with a "star" region. For each case I reset the notices, capture stderr, and draw two sprites three frames each. The captured text must contain exactly one newline when a message is expected and none otherwise, and it must contain the expected prefix. Matching on a prefix keeps the search list open-ended, since its later entries depend on the file system setup. The silent cases matter just as much: a valid region, and the whole sheet with no region, must print nothing. Afterwards I reset again and restore the previous application folder so that later tests are unaffected.

The test file needs fstream for the bad file, plus the notices, file-system and temp-folder headers. The drawing and lookup code that produces these messages still needs a look, so that every failing path goes through the once-per-name record and does not print directly.